When our MSI package installs the ODBC driver, the driver's own msiexec runs inside our package's installation. It either waits on Windows Installer's lock or dies with the custom action's job. So the package ends with 3010 while the driver is not reliably installed. The package should finish cleanly and hand the driver install to a process that outlives it. That process starts once the installer lock is free and records the driver's real result.

Today the process helpers in this file can only run something and wait for it, as RunHiddenAndWait does with its optional exit code, or run a system command. Under the package, that means the driver's msiexec is a child of our custom action. Windows Installer runs custom actions in a job that is torn down when they end. Another msiexec also cannot proceed while the package holds the _MSIExecute lock. So I need a way to start a process that is not waited on, has no console and no visible window, and survives the custom action.

I'm adding a function that starts a process with DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP, a hidden window and an optional working folder. It returns the process id and closes both handles right away. It first asks for CREATE_BREAKAWAY_FROM_JOB. A job that forbids breakaway makes CreateProcessW fail with ERROR_ACCESS_DENIED, so in that one case I retry without the flag and accept living inside the job. Any other failure throws an Error naming the application.

The caller probably hands over to our own executable, which waits for the lock, runs the driver with a verbose log next to ours, and writes the driver's code to the settings. The script steps skip the driver when run by the package. The end-to-end test should hold Global\_MSIExecute itself and expect the package to end with 0 and log the hand-over with no window shown. After the lock is released, it should see the driver's 3010 in our log and in the settings.